Some source files no longer match what the project's formatter produces. In the item statistics code, the ten-value validity loop and the long concatenated summary line are wrapped differently from what the formatter now emits. The benchmark bank setup has the same problem with include order and list layout. Running the formatter over the tree should leave these files unchanged, so that format checks stay clean and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Today `statisticsText` returns `std::nullopt` if any of `pbi1`/`p1` through `pbi5`/`p5` is invalid or null. Otherwise it builds a list of lines. The last line joins the last-pick date, the pick count, the analysis date and `ana_detail1` into one long concatenation, and the result is joined with `kCrLf`. The logic is fine, but the braced initializer list in the range-for and that concatenation are broken at places the formatter no longer chooses. The formatter now wants the whole pointer list on one continuation line and packs each operand chain up to the column limit. The probable cause is a change to the format configuration or to the formatter version.

I'll run the formatter on the affected files rather than rewrapping by hand. That keeps the result reproducible and matches what a check would compare against. The benchmark bank file gets the same treatment. There `app_fixture.h` moves into the main include group, the `fields` list is aligned in columns, and the `values` list goes one element per line. These edits change only whitespace and ordering. The same ten pointers are checked in the same order, and the string pieces and their order are unchanged. The Thai literals must stay byte-for-byte identical, including their internal runs of spaces. The formatter counts multi-byte UTF-8 text oddly for width, so I should check that it only moved line breaks and never touched a literal.

No new behaviour needs a test. The existing tests around the statistics text should still pass unchanged. The useful guard is a format check confirming that the formatter is idempotent on these files.